When a PDF report can't be written, the message today is a bare "The PDF file … could not be written." with no reason given. A failed write can also leave a cut-off file that looks like a real report. The message should name the file and give the system's reason, and no file of that name should remain.

Right now PdfDocument::EndDoc calls HPDF_SaveToFile straight onto m_fileName. If the folder is really a file, or the disk fills partway through, all the user gets is a fixed sentence with no cause. The libharu writer may also leave a partial file behind. I want to build the document in memory with HPDF_SaveToStream and read it out in chunks, treating HPDF_STREAM_EOF as a normal end. Then I hand the bytes to the storage layer's AtomicFileWriter, which gives back the OS reason, and the report goes into place whole or not at all. I keep that reason in m_fileError and put it on the second line of the message. A failure to build the document in memory gets its own message, separate from a write failure.

The test in this file places a regular file named "archive" where the folder should be. BeginDoc and TextOut still work. EndDoc returns false, fileError() reads "Not a directory", and errorText() is exactly "The file <path> could not be written.\nNot a directory". Listing files, hidden ones included, shows only "archive", so no temporary file is left.